Every statement against the embedded SQLite file first checks, with a stat, that the file is still the one that was opened. On a fast disk that check costs more than the statement, so reads such as a sign-in and grid queries are slower than they should be. Reads should skip that cost in the normal case. Writes must still never land in a file that has been deleted, moved or replaced. Reads must still fail with the same "removido, movido ou substituído" error once the file has really changed.

Today `database()` opens the connection and, for SQLite, probably calls `checkFileIdentity()` on every call outside a transaction. The comment about the check made when a transaction began standing for the whole operation points that way. `prepared()` goes through `database()`, so every statement, read or write, pays a stat of the configured path and a comparison of device and inode. Only the write path needs that guarantee on every call, because the harm we guard against is writing into a file that is no longer the configured one.

I will split the entry points. `databaseForWriting()` keeps today's unconditional check, and `preparedForWriting()` builds on it. `StartTransaction` moves to these, both for `BEGIN IMMEDIATE` and for the non-SQLite `db.transaction()` path. Plain `database()` and `prepared()` become the read path. They check only when a flag says the file system reported something, and never inside a transaction. A QFileSystemWatcher on `m_settings.sqliteFile`, created lazily in `recordFileIdentity()`, sets that flag. I considered two other options. Dropping the check on reads entirely would make a sign-in against a vanished file succeed silently. A time-based throttle would still stat often and could still miss a change. The watcher costs nothing until something actually happens. The shared tail of both prepare functions moves into a private `take()`.

There are edge cases. `recordFileIdentity()` runs again on reopen, so it must clear the old watched paths before adding the file again, and it must reset the flag. A watch usually ends when the file is renamed or deleted. So when a check finds the identity unchanged, for example after a write that touched the file, I clear the flag and add the path again if the watcher's list is empty. The report arrives through the event loop, so a read issued before events are processed still uses the old state. That is acceptable, because any write still checks. The header also needs a forward declaration for the watcher class, the new members and updated comments. Other call sites that issue writes through `prepared()` probably need to move to `preparedForWriting()`, and each needs a look.

The existing test for a file that is gone should run every change (deleted, moved, replaced) twice. One run follows it with a write (`GravarLog`) and the other with a read (`LogarUsuario`), and both must expect the DbError message. The read case needs a short `QTest::qWait` after the change so the watcher's signal is delivered before the read runs.